This fuzz script keeps its own private byte reader, with its own rule for reads past the end of the input and its own way of building 16- and 32-bit values. Other fuzz targets already share a common input reader. The script should use that shared reader for its arguments, so all targets decode inputs the same way and one reader is maintained, without changing what the script does.

Arguments currently holds data, size and at, and defines Byte so that reads past the end return 0. Short and Long build high-byte-first values on top of it. Time reads one byte as a selector: a value of 240 or more chooses Long, otherwise a second byte times 5040. I want Arguments to inherit from FuzzReader and keep only the wider reads this script needs. Short becomes Word. Long joins two Words, high half first, and casts each through UInt16 so a signed Word cannot sign-extend into the upper bits.

Time is a ternary whose condition already consumes the selector byte before either branch runs. I will still write it as an early return on Byte() >= 240, so the order in which bytes are consumed is obvious at a glance. The struct stops being a plain aggregate of its own fields, so LLVMFuzzerTestOneInput has to set data, size and at one by one instead of using brace initialization. I still need to check that FuzzReader's Word reads the high byte first and that its Byte returns 0 past the end, as the old reader did. Otherwise saved corpus inputs would decode to different operations. A test should run a fixed input through both readers and confirm they produce the same Short, Long and Time values, including reads that cross the end of the input.